The batch frame-text tests build their drawings of title-block frames with old texts, write command profiles to the registry, read back integer results, run the frame_texts.py inspection script and summarise the listed texts. All of this lives in an anonymous namespace inside this one test file. Other tests that exercise frame texts, or will soon, need exactly the same drawing layout, profile handling and text summary. Copying it would let the copies drift apart. These helpers should be shared so every frame-text test uses one definition, and the existing cases should keep passing unchanged.

In this file everything needed to test frame texts sits in an anonymous namespace. `FrameDrawing` builds an R2000 drawing with a 385 by 277 "TK" frame block and a LOCKED and a NOTE layer. It places one insert per entry, 500 units apart, in model space, or in paper space when the entry starts with '@'. "L" entries get a text on the LOCKED layer and "P" entries get one shifted to x 270. `WriteProfile` writes each value through `CMOTCmdBase`, as an int when the name is in `kIntegers` and as a string otherwise. `ReadInt` reads an int back with -12345 as the sentinel. `CommandRun::Texts` turns the "TEXT|" lines of the Python output into "layout:string" pairs. `RunCommand` also hard-codes the script path "frametext/frame_texts.py".

None of this is specific to the batch command, which is why it should be shared. I plan to move it into a fixture class, `CFrameTextFixture`, exposed through its own header. It will provide static members `FrameDrawing`, `WriteProfile`, `ReadInt`, `Texts(lines)` and `Script()`. The file then includes that header and calls through it.

A gtest fixture base class is the other option the code suggests. I'm not taking it because the tests here are a mix: a parameterised `TestWithParam<Case>` and a plain `TEST`. Static helpers fit both without changing any inheritance.

Some things stay here. `kRegion` stays because it holds this file's default region, with no preset counters. `ReadText` stays, as do `RunCommand` and `Lines`, because they are only used in this file. `CommandRun::Texts` becomes a one-line forward, so call sites such as `run.Texts()` don't change.

There are a few details to be careful about. `WriteProfile` uses `ASSERT_TRUE`, which only works in a function returning void, and that has to stay true after the move. The `kIntegers` list must move with it unchanged. Otherwise a name like "HasPaper" or "NextType" would be written as a string and the command would read a different value. `ReadInt` has to keep -12345 as the sentinel so a missing key still shows up as a clear mismatch. `Texts` must keep the `rfind("TEXT|", 0)` prefix check and the split on '|', joining fields[1] and fields[2] with ':' and separating entries with single spaces. The expected strings in the cases depend on exactly that format.

`FrameDrawing` must keep the model and paper x-cursors separate, and keep the `std::replace` that switches group 8 from "0" to "LOCKED". The comment about frame k at (500 k, 0) and the region offsets should move with it, since the region values in `kRegion` rely on that geometry. `Script()` should return the same data file path so `CCommandRun::Python` runs the same script. The fixture needs its own source file added to the test build, and the includes it needs (algorithm, sstream, CMOTCmdBase, CCodePage) should be checked there. Whether this file can then drop any of its includes still needs a look.

This is a refactor, so the proof is that every existing case passes unchanged. That covers the parameterised cases checking texts, FrameIndex, DoCount and ErrorCode, and the placement test with its STYLE lines. If the shared helpers behave exactly like the local ones did, the expected "layout:string" strings and counter values will match with no edits to the case tables.